The hurdles event refers to rows of the resource manifest through named row constants: cameras, the hurdle model, the hurdle-fall and ready animations, the layouts and the sound rows. Nothing checks that each name points at a row of the right kind. If the manifest order shifts or a constant is mistyped, a camera name can land on a layout row, or a sound row on a model, and the mistake only shows at run time as a wrong or missing asset. I want the hurdles tests to fail whenever a named row is not of its expected kind, matching what the 100 m sprint gets.

Today the hurdles rule tests cover take-off points, speed factors, clip rates, the start judgement and the computer runners' reaction. They say nothing about the manifest row constants under manifest_row::hurdles. Those are bare numbers into the manifest list, and the kind of each row is fixed by its entry's name. An off-by-one or a reordered manifest would pass every existing check. I am adding the same check to the 100 m sprint tests at the same time, so the hurdles version should follow the same shape and the two stay easy to compare.

The test builds a small table of {row, expected kind} pairs and looks up each row with getResourceEntry. It classifies the name with getResourceKindOfName and compares the result against the expected kind: KIND_CAMERA_ANIMATION, KIND_MODEL, KIND_ANIMATION or KIND_LAYOUT. The row number goes into the failure message, so a broken entry says which one it is. The sound rows come from the mr::SOUND_ROWS collection, not from the table, so a new sound added there is covered without touching the test. SOUND_ROWS holds int32_t, so each value needs a cast to uint32_t before getResourceEntry. I check those rows against KIND_SOUND_EFFECT.

I considered asserting raw row numbers. That would only repeat the constants and catch nothing. Checking kinds through the name classifier ties the test to what the loader actually relies on. The test needs the headers for the manifest lookup and for the row namespace. Unlike the sprint test, the hurdles table also checks the model row and two plain animation rows, and those are the entries most likely to be confused with each other.